The multi-window scenario in this test program opens its extra channels only through JOIN lines the fake server pushes without being asked. The client probably caps how many windows a server may open on its own in a short time. The scenario should request these joins, as a real user would, so every window still opens.

Right now the program waits for the #flood window, then writes ":tova!t@h JOIN :#open" plus i to the peer for every i from 2 up to windows. Then it spins in processEvents until FindChatWindow finds the last #open window. Each of those JOINs is unsolicited from the client's side. A server should only be able to open a small burst of windows by itself in a short time, and that probably applies here, so with many windows the final wait would never end.

I keep the server-side echo, since that is what really opens the window. Before each echo I have form.Connection.SendRaw send "JOIN #open" plus i, so the client has asked for that channel first. I prefer this to raising or bypassing the limit in the harness, because the scenario then stays realistic and the limit keeps applying to truly unsolicited joins. The order matters: the request has to go out before the peer's reply. When windows is 1 the loop does not run and the wait is skipped. A test should check that all requested #open windows appear even when their number is above what a server may open unprompted.